Picture cards in the picked-photos strip are inconsistent and incomplete. A card showing a plain picture drops the dimmed look and hides the download pie, so it looks different from the other picture cards. A card cannot be filled from an asset-library address, so restoring a draft by address on older systems means looking the asset up elsewhere first. Cards also cannot remember which index path they were configured for. I want a plain-picture card to look like any other picture card. I also want a card that can be set from an address, showing nothing if the lookup fails, and that keeps the index path it was given.

Today every configuring call goes through `setLastCell(bool)`, which clears `model_` and `alAsset_` and sets up either the add card or a picture card. The plain-image `setCellWithImage` then hides `progressView_` and sets the content background to clear. That is why a plain-picture card loses the dimmed look and the pie. The asset overload also hides the pie, then decodes the full-size picture on `base::Queue::global()` and holds only a weak pointer to the cell. Nothing takes an address, and nothing keeps an index path.

I'll collect the picture-card look into one private helper, `showPictureCard`. It calls `setLastCell`, returns false for the add card, and otherwise shows the pie only when `BHImageSelectPanel::usesPhotoFramework()` says the system has one. The helper stops touching the background. The test expects the dimmed white(0, 0.3) on a plain card, which is probably what `setLastCell` already leaves on a picture card, though I should confirm that. All three `setCellWithImage` overloads use this helper. The asset decode moves into `decodeAsset`, so both the asset overload and the new address overload can reach it. I'm keeping the null-asset early return there.

For the address overload, I'll look the asset up in a single library per process, `defaultAssetsLibrary()`, held in a function-local static. Making a fresh library for each card would be wasteful, and it would tie the lookup's lifetime to a temporary. The lookup answers later, so a weak pointer alone isn't enough. A reused cell could get configured again, or turned into the add card, before the answer arrives, and the old picture would land on it. So each configuration increments `configuration_`. The callback compares that against its captured value and drops a stale answer. The failure callback does nothing, which means an address that finds nothing leaves the card empty. A lookup that returns a null asset is also dropped, by `decodeAsset`.

Every configuring call takes an optional `ui::IndexPath` defaulting to `std::nullopt`. That keeps the panel's existing calls compiling unchanged, and `setLastCell` stores whatever it receives, so configuring a card without a path clears the old one. `bindPhasset` takes the same parameter. Its body still needs a look, to make sure it passes the path through to `setLastCell`. The header also needs the `<optional>`, `<string>` and index path includes.

The tests should pin down several things. A restored plain-picture card shows its image, the visible pie, the dimmed background and the close button. On an older system, an address card keeps its index path, shows the close button, hides the placeholder and the pie, and eventually shows the 120×160 picture. An address that finds nothing leaves its card empty. A card set to a second address and then to the add card ends up with no image, a visible placeholder and no index path, even after the lookups settle.